The list panes grow their columns to fit cell text. That happens on every new log, on every new time format, and on every font change. One very long cell, such as a Card Relays cell with every relay on, can blow a column out far past its designed width. It also overrides the widths the user dragged whenever the log or the time format changes. Columns should stay at their font-scaled design width, widened only so the header title is never cut. Longer cells should show cut with an ellipsis. The user's widths should survive opens, channel changes and time-format changes. Only a font change should reset the columns to their scaled widths.

Right now `CListControlVirtualPane` fits columns to their texts in several places. `RefreshRows` compares the current log and time format against `m_fittedLog` and `m_nFittedTimeFormat`. When either differs, it calls `FitColumnsToTexts`, which widens any column narrower than `GetColumnFitWidth`. `OnDocumentUpdate` calls it again on `HINT_INITIAL_UPDATE`. `OnFontChanged` sets each column to the larger of the scaled width and the fit width. The fit width comes from the header title plus the pane's sample texts, with every digit replaced by the widest digit. The pane test's `WidestHeadCell` helper measures the head-cache rows for the same purpose.

The trouble is that text-driven sizing has no upper bound. A single pathological cell makes its column huge. Because the fit runs again on a new log or a new time format, the user's narrowed column snaps back wide. That is the behaviour I want to remove. I don't want to cap the fit width, because any cap is arbitrary and still overrides the user's choice. The column should just be its design width in font units times `m_dColumnWidthScale`, with the header title as the only floor. The list control already draws cut cells with an ellipsis.

So I'm removing the fitting machinery: `FitColumnsToTexts`, `GetColumnFitWidth`, the fitted-log and fitted-time-format bookkeeping in `RefreshRows`, and the call on the initial update. `OnFontChanged` will set each column to `GetScaledColumnWidth(i)`. That is the larger of the truncated scaled width and `GetHeaderWidthForTitle(i)`, and it probably keeps the existing clamp to what a header item can hold. This also means a font change discards the user's dragged widths, which matches what font changes already do. In `Create`, each column is set to the larger of its unscaled width and its title width. That way the title isn't cut before the first font change. The sample-text hooks such as `GetColumnSampleTexts` may now be unused in subclasses, and that needs a look.

There are a few edge cases. A width scaled to below the title width must still come out at the title width, so the test sets widths to 5 to exercise that floor. A mid-sized width, 90 in column 2, must stay above its title so the test proves the scaled path applies and not just the floor. With a million rows, the initial update should still format only the caches. The old `stats->rowsFilled` assertion was about fitting, so it goes away.

Other tests change to match. The device-panes test gains a case with every card relay on. It checks that the relays cell is over four times the scaled width, that the column equals 140 times the average char width times 0.155, and that this is wider than the title. The date-time fitting test in another file is removed, since columns no longer fit the longest time text.

In this file, the creation test now compares against `GetHeaderWidthForTitle` instead of the fit width, and the text-fitting test is rewritten. It sets a 14 px font, narrows the widths, and checks each column against the scaled-or-title formula. After an open and a time-format change, it checks that the gas text is wider than its column and that the widths are unchanged. Then, after the user drags columns 1 and 2 to 20 and 900, it runs through a channel change, a new time format and another log, and checks that both widths are kept. Finally, a 30 px font should bring every column back to `GetScaledColumnWidth`, which must equal the formula.